When saving a result with "Save as", typing a name that already ends in another format's extension goes wrong. For example, "x.tif" typed while the type box says PNG leads to a file called x.tif.png. A typed result-format suffix should win instead. The file should be x.tif, written as a TIFF. The options dialog and the remembered result name should match it, so the user gets the file they asked for.

Today the file dialog's answer probably goes through withResultExtension with the format of the selected filter. That function only adds the filter's extension when the name lacks it, so "x.tif" under PNG becomes x.tif.png. I plan a typedResultName(answer, filterFormat) next to withResultExtension. It keeps any suffix belonging to a result format and appends the filter's extension only to other names. The save path then takes the format from the resulting name through saveResult::formatOfFileName rather than from the filter. That way the options dialog is titled "Save as TIFF" and the writer produces a TIFF.

The edge cases that need care:
- "x.tif.bak" and "v1.2" are not known suffixes, so they still get the filter's extension.
- The suffix check looks only at the last name component, so "a.tif/x" becomes "a.tif/x.tif".
- Case variants such as ".TIFF" and alternates such as ".jpeg" and ".j2k" are kept as typed.

The window test should pin down all of the following:
- the file request still offers the "PNG (*.png)" filter
- the dialog title reads "Save as TIFF"
- no x.tif.png appears
- x.tif starts with the "II*" TIFF header
- resultFileName holds the native-separator path of x.tif